The photo grid in the edit page shows only thumbnails. The loaders already work out facts about each picture while reading it: its pixel size, its capture time (from EXIF, or else the file's modification time), and a look-alike hash. None of this reaches the page or its tiles. Users want each tile to show the picture's size, capture time and file size in bytes. This must also work for pictures restored from the last session. Other parts of the window need to be able to ask for these facts, and to hear when they arrive.

Today the three loader threads (m_initListThread, m_folderThread, m_restoreThread) hand the page thumbnails, and the page files them in slices. FilePendingPictures takes up to a 20 ms slice of queued pictures, adds each to m_imageData, and calls m_photoList->AddPhotoItem directly. onReViewLastPage rebuilds the restored grid with its own AddPhotoItem call. The picture facts the workers compute never reach the page. CPictureFacts has no file size yet, so I add fileBytes, -1 when unknown, and fill it in withCaptureTime from the same QFileInfo used for the modification time.

The main difficulty is ordering. Facts come after a picture's thumbnail, but the thumbnail may still be waiting in m_pendingPictures and not yet tiled. So the page keeps every valid fact in a QHash, m_facts, keyed by path. When facts arrive, I store them and push them to the tile at once; a tile not yet filed gets them later. Both places that create tiles go through one helper, AddGridTile. It adds the item and, if facts are already known, sets them on it. This is cleaner than patching the two AddPhotoItem call sites separately. I ignore invalid facts, meaning those with no capture time, so an unreadable file does not wipe out anything useful.

The wiring: the three threads share QThumbnailThreadBase. I connect its pictureFacts signal once per loader in connectWorkers, looping over the three, rather than writing three near-identical connects. The page also gets sigPictureFacts and a GetPictureFacts accessor for other widgets. I still need to check that the base class really declares pictureFacts and emits it, and that m_photoList has a matching SetPictureFacts that quietly does nothing for a path without a tile. CPictureFacts must also be registered as a metatype so queued connections across threads work.

Tests should check that facts arriving before a tile is filed still show on it once filed, and that facts arriving after filing update it. Restored tiles should pick up stored facts. Invalid facts should be dropped, and the signal should not fire for them. fileBytes should be -1 for a missing file.